The buffer-list engine gets the computer's name from a process-wide global. That global is filled once from KPW_HOSTNAME or gethostname, and tests override it. The engine should instead use the host name it is given, taken from the job's environment. That way tests and multi-host runs can give each engine its own name without touching shared state.

Right now PufferList::HostName() is static. It calls WorkerHostName(), which hands back either a mutex-guarded override or a name filled once from the environment variable or gethostname. It then cuts that name at the first dot, if the dot isn't at position 0. The constructor calls HostName() and throws the result away. Because of this, every engine in the process shares one name. The tests have to flip SetWorkerHostName back and forth to play several computers, and TearDown has to reset the global after each test. I'll have the constructor take the name and store its short form in m_hostName. I'll also keep a static ShortHostName(std::string_view) that does the same dot cut, because test code still needs to derive the short name without an instance. The dot-at-0 and no-dot cases must behave exactly as they do today.

Callers then have to change. PufferRun should build m_engine from ctx.env.hostName and call the instance HostName() in Run, Destination and Finish. HostListMatch takes the name as a parameter. The tests set kpwtest::TestEnv().hostName and pass it in. Tests should pin down that a fully qualified name like "buero-pc.example.org" becomes the short form "buero-pc", that a name with no dot stays unchanged, and that HostEqual still matches across case and short/full forms.